The database helper layer keeps a process-wide count of round trips to the server only so the benchmarks can report how many statements a desk action needs. That bookkeeping lives in production code that has no use for it. It also leaves out begins, commits and rollbacks, so the reported figure undercounts. The layer should go back to doing only its database work, and the benchmarks should count every server call an action makes, transaction control included.

Today the Oracle-backed helpers bump a file-scope statementsSent in LIB_DB_SelectToArray, LIB_DB_ExecuteCount, LIB_DB_CallProc and LIB_GetServerDate. They bump it before the try, so failed calls count too. LIB_DB_StatementsSent() hands the value out, and its header comment says it exists for the benchmarks and leaves begin, commit and rollback out. So the production layer carries state that only a bench reads, and that bench cannot see the transaction calls the desk actually makes.

I would rather move the counting to the bench than extend the in-layer counter to the transaction functions as well. The bench can wrap the layer's public entry points at link time: select, execute, execute-expect, call-proc, begin, commit and the server date. The desk's code then runs unchanged and each public call is counted once. Whatever backend the library is built on, the count doesn't depend on incrementing inside each one. With that in place, the counter, its four increments, the accessor and its header declaration can all go. The error-number helper next to it stays.

One thing to check is that nothing else still calls LIB_DB_StatementsSent. The old bench code probably did, and other tools might too. The counts will differ from the old ones. Begins and commits now add to them. And calls the layer makes to itself, such as Execute going through ExecuteCount, probably no longer count twice or get counted at the inner level. A check should pin the expected number of calls for an ordinary loan and for a return, and confirm the library still links without the accessor.